Two problems with courseware sheet buttons. First, stored paths in a button's or text box's record are always made relative to the circuit folder, so undo history, clipboard and copy-buffer data break when read back under another folder. Second, a button whose target file is missing does nothing when pressed, so the user is never told which file could not be opened.

Today SaveRecord takes its relative base from context_.base_folder for every record it writes. The same routine also serves undo blocks, the clipboard, copy buffers and page data, and any of these may be read back under a different circuit folder, where the relative paths no longer resolve. I want a separate write_folder in CoursewareContext. The sheet answers it with the base folder only while FillSave runs, marked by writing_file_, and with nothing otherwise, so those other blocks keep whole paths. I am not adding a flag to SaveRecord, because every caller would then have to pass it. I keep base_folder for reading, because reading_base_ still overrides it. A test should save a sheet to a file and also copy it, then check that the file has relative paths and the copy has whole paths.

For the press, mousePressEvent passes command_usable_ to pointer_.Press. A missing target makes command_usable_ false, so the press is swallowed. CheckCommandTarget will now also set target_missing_ through NamesMissingFile, but never for display buttons. Pressing then goes ahead when command_usable_ || target_missing_ holds, and RunCommand probably has to report the unopenable file instead of running; that still needs a look. A display button must stay unaffected.